When a position file is chosen again (file dialog, command line, or a drop of several files) and its name is the same as before, the QZ and mask names are not derived again. A hand-edited QZ name survives the re-choice, so it should be reset from the chosen file.

Today, the fields that follow from a position file seem tied to PosFile's text actually changing. The existing test TheSameNameAgainReadsNothing shows that setting the same name again reads nothing. That is right for the head, but the derived names are probably caught by the same rule. So if a user types "other.qz" and then picks run.dat again, the QZ field probably keeps "other.qz". I want one entry point for a chosen file that all three callers use. Inside a ChangeScope, it sets PosFile, which lets its own rule run only if the text differs. It then always writes the mask as FileFolder(path) + "mask.dat" and the QZ as ChangeFileExtension(path, ".qz").

I keep the head reading behind the text-change rule rather than forcing a reread. Choosing the same file should not overwrite head fields the user may have adjusted. Each of the dialog, command-line and drop paths still needs a look so they call this instead of setting the fields themselves. The test should choose run.dat with a head of 5, change the QZ name, rewrite the file to 8, and choose it again. It should then expect QZ to be run.qz in that folder and NScene to stay 5.